The benchmark timings are noisy. Every size runs all its rounds inside one measurement and reports the mean, so one round slowed by other work on the machine shifts the whole figure. That makes runs hard to compare from one build to the next. I want each benchmark to report its fastest round, since that is the one other work disturbed least. I also want its slowest round kept, so the peak-memory reading stays visible. The report should show those summaries and not a line for every round.

Right now each benchmark in registerAll, both the per-path ones and the Convert ones, is registered with Iterations(roundsFor(n)). Google Benchmark then times all the rounds as one run and divides, which gives an average. Noise from the rest of the machine can only add time, so an average takes it in. I can't pick the least-disturbed round out of an averaged run.

The fix is to turn the rounds into repetitions. Each benchmark does one iteration per repetition, with roundsFor(n) repetitions, so every round gets its own timing and counters. On top of that I add custom "min" and "max" statistics through ComputeStatistics, using std::min_element and std::max_element. The table can then read the fastest round, and the slowest round carries the worst peak memory. DisplayAggregatesOnly(true) keeps the per-repetition lines out of the report, and kMillisecond stays the unit. Repetitions takes an int, so roundsFor(n) needs a cast. The default aggregates (mean, median, stddev) are probably still produced next to min and max; that is acceptable.

The same chain applies in two places, so I'll put it in one helper that takes the Benchmark* and n and returns the pointer. Each call site then only adds its own timing mode: UseRealTime for the paths and UseManualTime for Convert, which still sets its time manually per iteration. The counters like peak_per_input are now per repetition, so the max aggregate is the one to read for peak memory. I should probably check that the script or table reading the output looks for the _min and _max aggregate rows rather than the old single row. There is nothing meaningful to unit-test here beyond running the benchmark binary and confirming those aggregate rows appear for every name.